The target temperature can currently be raised as far as the sauna's own upper limit, whatever humidity target is set. A sauna that controls humidity should not accept combinations the temperature–humidity limit tables forbid, such as 100 % humidity at a high temperature. The upper limit of the target temperature should also follow the target humidity, but only when the sauna actually controls humidity. A dry or infrared sauna should keep its full range. A target the sauna reports should still show as reported.

Right now onSaunaUpperTemperatureLimitChanged passes the sauna's limit straight to m_targetManager. Nothing ever looks at humidity, so stepping the target climbs to that limit even when the limit tables allow far less for the current humidity. The rules object in details::TemperatureHumidityRules already computes a temperatureUpperLimit from the sauna limit, the held target and an optional humidity. So the controller has to keep the pieces and recompute whenever any of them changes. Those pieces are the sauna's raw upper limit, the decoded target humidity, and whether the master function description reports humidity in levels or percent. I keep the raw limit in a member instead of reading it back from the manager, because the manager's limit becomes the clamped result. Each input handler and onSaunaReplaced then calls one applyUpperLimit. Humidity is passed as nullopt unless the sauna controls it, so a dry sauna ignores any stale humidity report.

Edge cases: when the sauna reports a target above the table limit, I widen the limit to the sauna's before setValue, so the value isn't clamped, then reapply. Humidity codes below 0 or above largestHumidityCode are ignored. On replacement all three inputs go back to their initial state. The humidity controller needs the mirror logic using the target temperature. The test should show a dry sauna stepping up to 990 while humidity is 100. Once humidityPercent is set, stepping should stop at 405.